The dialog tracer accepts "choose" and "cancel-chooser" commands, but they have no effect. It records chosen paths and a cancel flag that nothing ever reads. Scripts therefore cannot drive a file-open dialog. When the dialog code opens a file chooser, the trace gives no sign that it happened. The tracer should pass a scripted choice or cancel to the next chooser the dialog opens. It should also print a trace line with the chooser's folder, title, flags and default extension. Chooser-driven dialog behaviour can then be traced and checked.

Today the Tracer keeps a `chosen` vector and a `cancelChooser` flag. "choose" appends the rest of the line to `chosen`, and "cancel-chooser" sets the flag. Neither value reaches the headless backend, so a dialog that calls GetOpenFileName gets nothing scripted. The backend now gains a chooser answer: `ChooseNextFiles` takes full paths and `CancelNextChooser` clears the answer, and each answer is used once. The Observer also gains a `chooser` callback. I want the tracer to use both.

Each "choose" line names one file. I keep accumulating into `chosen` and hand the whole vector to `ChooseNextFiles` each time. That way several "choose" lines build a multiple selection for one chooser. An empty "choose" is treated as not understood, not as an empty answer, since the backend treats an empty answer as a cancel anyway. "cancel-chooser" clears `chosen` and calls `CancelNextChooser`, so the flag goes away and the aggregate initializer in TraceDialog loses its last member. The `chooser` observer prints "chooser folder|title|flags|ext", with the flags in Hex. It then clears `chosen`, because the backend consumes the answer when the chooser opens. If I did not clear it, a later "choose" would re-send the previous chooser's files along with the new one.

Edge cases: a chooser with no scripted answer cancels, which matches the backend. The observer runs after the backend has swapped out the answer, so clearing `chosen` there cannot affect the current chooser. A trace test should pin down the printed "chooser" line. It should also check that two "choose" lines yield two files, that a cancel, or no script at all, leaves the dialog unchanged, and that a second chooser does not reuse the first one's files.